When I pipe input into `tavrik shell` and the Station refuses that input (for example because its input queue is full), the command keeps waiting on the shell instead of failing. A script that piped the input then hangs. The command should end with an error that says why the input could not be sent, even while the shell is still running.

In `pipeShell`, the pump thread reads pieces of input with `readInput` and passes each one to `send`. If `send` returns an error, the thread returns quietly, exactly as it does when the input ends. The main loop keeps reading `frames()`, and the shell is still alive and waiting for input that will never come, so nothing ends the command. I need the pump to keep the error and to stop the frame stream. Calling `detach()` does that, the same way the teardown path does. The main loop can then report the error when `frames()` comes back empty.

The error has to cross threads, so it goes behind a mutex, and the main loop reads it through a small locked accessor. That check has to come before the end-of-stream check. Otherwise a refusal would look like a clean end and return success. I only store the error when `watch` is not done yet: once the shell has finished, a failed send is expected and should not turn into an error. The message is wrapped with `errs::User` and `friendlyError`, which means including the cmdutil errors header. A test should make SendInput fail with RESOURCE_EXHAUSTED, then check exit status 1, the exact "cannot send input to the shell: input queue full" message, and that only one send was tried.